Moving the data folder freezes the window while a large library is copied. If the move is interrupted, it leaves a stray copy in the destination. Background threads may also keep connections open to the store that is being replaced. The move should keep the window drawing, clean up after an interrupted move on the next start, and never leave a connection writing to the old file.

Right now relocate calls _store->backup_to(temporary) directly inside place_verified_copy. The copy blocks the event loop, so with a big library the window stops repainting for seconds. Nothing records where the copy is being written. If the process dies mid-copy, the next start has no way of knowing that a half-made database sits in the destination folder. Also, the session's background writer and the backlinks lookup each hold their own connection, and only the recovery path in MainWindow closes the writer's one before the store is swapped.

I will run the copy through background_work::run with progress reporting. backup_to can take a Progress and then runs off-thread while the store is only read. The copy is parented to the dialog if there is one, otherwise the window. Before copying, I store the destination folder in QSettings through a noexcept record_move, which only logs failures. I clear that record in the failure branch; the success path probably needs the same. A new ReleaseStore callback, wired in MainWindow to the session's and backlinks' release_store, lets every thread close its connection before replacement. Tests should check that the stored destination is set during a move and is empty after a failed one.